The glyph tile icon always draws its gradient from the top-left to the bottom-right corner. Its sizes are also given as absolute values on a 44-unit design, which callers must know about. New catalog icons need other gradient directions, such as left to right, and sizes that simply scale with the tile. The corner rounding should stay consistent across all tiles.

Right now paintEvent derives a scale factor of size_ over a fixed 44-unit design size. It multiplies Style::radius and Style::glyphSize by that factor and builds the gradient from the square's top-left to its bottom-right. So every tile has the same diagonal, and each caller passes glyph sizes like 25.52 that only make sense against 44. I want the Style to carry the gradient endpoints as fractions of the side: start defaults to {0, 0} and end to {1, 1}, so the current diagonal stays the default and a horizontal run is just {0, 0} to {1, 0}. The glyph becomes a glyphScale fraction of the side with a default of 0.58. The corner radius becomes a single class constant of 0.24 of the side rather than a per-style field. That keeps all catalog tiles alike and removes the hidden design-size constant.

The existing callers (air hockey, pong, space shooter) must move to the new aggregate order and express their glyph sizes as value over 44, which keeps them at their current size. 10.56 / 44 is 0.24, so corners look unchanged. glyphColor now defaults to white. A test should check that the default style still paints the diagonal and that glyph and corner sizes scale linearly with size. It should also cover a size of 1, since the constructor clamps to at least 1.